Time-outs move through model creation and search as a loose pair, a stopwatch and a millisecond limit. That pair is repeated in the signatures of the level builders, the similarity accumulation, peak extraction and the time-limit/stop-flag helpers. Every stage re-spells the same check, and a caller can pass the two halves out of step. I want the time-out to travel as one value that a stage can simply ask whether it has passed, with the behaviour left exactly as it is today.

Today `timed_out(sw, timeout_ms)` is true only when the limit is positive and the elapsed milliseconds exceed it. `TimeLimit` stores a nullable `sw` and `timeout_ms`, treats a null stopwatch as never passing, and otherwise forwards the pair to `StopFlag::check(sw, timeout_ms)` or calls `timed_out` directly. The builders (`build_outline_levels`, `build_shape_model_levels`), `accumulate_similarity(_with)` and `extract_peaks(_aniso)` each take the stopwatch and the integer separately. Some take a non-const `Stopwatch&` even though they only read the time.

I'll add a small value type near `timed_out` that holds a const stopwatch pointer and the limit and has `passed()`. A default-constructed one never passes, which keeps the null-stopwatch meaning `TimeLimit` already had. `TimeLimit` could serve as this value, but it carries the stop flag, which belongs to the parallel search only, so a plain deadline sits underneath it instead. `StopFlag::check` takes the deadline, and `TimeLimit::passed` keeps its null guard before consulting the flag. That way a flag set elsewhere still only counts when a stopwatch is present, the same as now. The stage signatures and the extract_peaks header comment change to match, and every call site that builds these arguments still needs a look.

Tests should pin down three things. A default deadline never passes. A zero or negative limit never passes. `TimeLimit` with a preset flag but no stopwatch stays false.